Capturing a dialog together with its companion box into a BMP relies on a second, hand-copied version of the screen-capture code. The two copies can drift apart. Any region of the screen, not only a single window, should be savable through the shared helper so that all captures behave the same.

Today save_window_image takes an HWND, calls GetWindowRect, then does the whole capture. It grabs the screen DC, BitBlts into a compatible bitmap, pulls 24-bit rows with GetDIBits at a stride padded to four bytes, and writes a BITMAPFILEHEADER, the info header and the pixels. It returns whether fclose succeeded. save_dialog_image needs the union of the dialog's rectangle and the box's rectangle, and a window handle can't express that. So it carries its own copy of the same code. The cleanest fix is to move the body into a function that takes a RECT and the path. save_window_image keeps its signature and simply forwards its window rectangle. save_dialog_image computes the union as it does now and calls the new function.

I prefer this to adding an optional second window to save_window_image, because the union logic stays with the caller that owns it. Behaviour shouldn't change: the same header fields, padding and fopen failure path. A good test captures a known rectangle and checks the file size and the header width and height. It should also check that a window capture still matches its GetWindowRect dimensions.